When a Quorlin device cannot reach its OPC UA server, a sampling round just ends. With the plain path nothing is logged at all, and the host gets no sign of why no record arrived. Operators want a failing connection explained in the log, without a line every five seconds, and a note when it recovers. Sites that ask for it by setting a `round_report_id` data id in appSetting should also get a per-round report from the device: how the round ended, how long it took, and each point's status. That lets them monitor plant health rather than guess from missing data.

Today `do_sample` is a void function with many silent exits. An empty `server_ip_` returns. So does a held security setting, a client that could not be made, a failed `security.connect`, a read that did not finish, and a round where no point was written. Only the invalid-address case, the secure connect path in `RoundSecurity::connect`, a lost session and the round where no point was written say anything, and the secure path logs its "no secure session" line on every failing round. Nothing tells the host what happened; the round either commits a record or leaves nothing behind. The test name `server_down_ends_the_round_silently` states this as the current contract.

I will split the round in two. A new `sample_round` holds the existing body and returns a `UA_StatusCode` for each exit. Missing server, refused address and held security become `BADCONFIGURATIONERROR`. A null client keeps the preset `BADOUTOFMEMORY`. A connect failure returns whatever status the connect produced. An all-unwritten round is `BADNODATA`, and a committed round is `GOOD`. `do_sample` then becomes a thin wrapper: `report_.begin()`, run the round, and send the report when it is active and the outcome is not `BADSHUTDOWN`. A stopping device should hand nothing over. Returning a status keeps the early-exit shape of the existing code instead of threading a report object through every branch.

For the reason a read was abandoned I use a member `lost_status_`. It is reset to `BADSHUTDOWN` before `read_points` and set in `settle_point` when the session is lost. I do this instead of widening `ReadOutcome`, because that enum already drives the loop and only the lost-session branch knows the real status. `settle_point` also records each point's status and whether it was written on the lost, failed-but-continue and kept-value paths. Points the round never reached take the round's outcome when the report is finished. That logic lives in the new reporter, which I still need to check against the codec's counting.

Connect failures go through a `ConnectNotice`. It says the reason when it changes and again at most every ten minutes with a count. On success it says "connected after N failed rounds". For that to work, `RoundSecurity::connect` must stop logging on its own. It gets optional out-parameters for the status and the descriptive line. When a line pointer is given, the text goes back to the caller; otherwise it is logged as before. The `BADSHUTDOWN` case stays quiet, and I skip `failed` for it in the caller too, so shutdown never counts as a failure.

The data id is read in `InitSetting` next to the other settings, so a settings change takes effect on the next round. Zero means off. Invalid values are logged and ignored, including 5156, which the record itself uses. The header needs the three new members, the reporter include, and the declarations for `sample_round` and `send_round_report`. The sending code probably belongs in its own source file, which the build will need.

Tests should pin several things. A down server logs one "cannot connect to …: Bad…" line on the first round, then only "Quorlin::do_sample", with no events and an unchanged record. After the server restarts, the round says "connected after 2 failed rounds". `ConnectNotice` needs its own test of the ten-minute repeat with injected time points. When reports are enabled, exactly one report appears under the chosen data id, it is the round's last hand-over, it decodes cleanly, and nothing but 7001-byte records are saved as history.